The preset upload tests feed every capture file to one default simulated module. The captures come from modules with different preset section layouts (an a2k user preset, a p2k init preset, and two captures from a full module). Now that section dumps are measured against the module's own layout, a capture only comes back byte-exact, and uploads cleanly, on a module whose layout matches its own. Each capture should be exercised against a simulated module with that matching layout. Both the round trip and the renumbered upload under device ID 5 must keep passing for every capture.

Today `RoundTripModuleFileModuleIsByteExact` calls `StartDumps({})` for each row it does not skip, so every capture it plays runs on the default module. `EveryCaptureFileUploadsClosedLoopRenumberedAndUnderTheCurrentId` starts the module once, with `deviceId = 5`, before looping over `kCaptures`. That worked while a preset section was judged only by its own counts. The reply checks now prefer the module's layout where one is known, and report "where the module's sections give" a different size. So an a2k or p2k capture played against a full-layout module probably no longer survives the round trip byte for byte. Its upload would likely be refused or reshaped too.

I considered loosening the check or converting between layouts in the test. Either would defeat the point of a byte-exact round trip. Instead each `CaptureRow` gets the profile JSON of a module whose layout keeps that capture as it is. The a2k capture gets the a2k layout profile, the p2k capture the p2k one, and both cs-rom4 captures the full one. I need those profile strings available from the sim under names like `sim::kA2kLayoutProfile`, `kP2kLayoutProfile` and `kFullLayoutProfile`; where they live still needs a look. Both tests then pass `.profileJson = row.module` to `StartDumps`. In the second test the start has to move inside the loop, because the profile now differs per row, and it keeps `.deviceId = 5`.

The numbered edit-buffer capture has rom -1, so the round trip skips it, but it is still read from the file and uploaded. It needs the full layout too. The tests should pin down two things for every row: the byte-exact round trip, and the renumbered upload under the current ID, each on the matching module.